The action checker and the annotation checker each carry their own private copy of the same helper. That helper tells whether an optional PDF name appears in a fixed list of allowed names. If the two copies drift apart, the checks will start behaving differently for no good reason. I want a single shared way to do this test, so that name allow-list checks stay consistent and are maintained in one place.

Right now this file defines a `listed` template over `std::array<std::string_view, N>`. It returns false for an absent name and otherwise does a linear byte-wise comparison. It backs `allowed_pdfa1`, which checks the allowed action types, and the check of the `/N` named action against `kNamedActions`. The annotation checker has an identical template. The natural home for it is the object_resolution helpers, next to `resolved_name`, because the names they return are exactly what gets compared. I'll put a `listed_name` there.

I'm giving it a `std::span<const std::string_view>` parameter rather than keeping the template. That way it is one non-template function in the .cpp file, and every `std::array` size converts to it implicitly, so no call site needs more than a rename. The header needs `<span>`. The behaviour has to stay exactly the same: an absent name is never listed, and matching is exact and case-sensitive with no normalisation. `allowed_pdfa23` goes through `allowed_pdfa1` and so picks up the change with no edit of its own. A test should check that an absent type is rejected, that "GoTo" is accepted, that a near-miss such as "goto" is rejected, and that a forbidden named action still produces the `/N` failure.